When a test presses a button by layer and widget name and that widget does not exist, the test does not stop. The failure is recorded inside the shared press helper, which then simply returns. The test goes on clicking and checking screens it never reached, and the real cause is buried under unrelated follow-on failures. Several tests work around this by checking that the widget exists before every press. A missing button should stop the test right at the press, with a message naming the layer and the widget.

Today `GameFolderTest::Press` is a void helper. It looks the widget up with `WidgetOf`, uses `ASSERT_NE(button, nullptr)` to guard it, and clicks the middle of its rect, turning y to count from the top with `600 - (...)`. In googletest a fatal assertion inside a helper returns only from that helper. So a missing widget marks the test failed, but the caller then runs `Frames`, `TopLayer` and the other checks as if the click had happened. That is why the board and tips tests add `ASSERT_NE(WidgetOf(question, "No"), nullptr)` before each press.

I will make `Press` return `::testing::AssertionResult`: a failure that says "the layer … has no widget …" when the lookup fails, and success after the click. Every call site then becomes `ASSERT_TRUE(Press(...))`, which stops the test where the press is written and prints the message. This beats `ASSERT_NO_FATAL_FAILURE` around each call or checking `HasFatalFailure()` afterwards, because the reason travels with the result and the call reads as one line. The tips fixture already has a static `Middle` that computes the same screen point, so I will move it into the base fixture and have `Press` use it. The separate existence checks before presses can then go.

One edge case remains. Some calls sit inside other void helpers, such as `ThroughTheStatisticsPage` and a fixture's leave routine. There `ASSERT_TRUE` again returns only from that helper, so the tests that call them probably still need checking. A test should confirm that pressing a widget that does not exist fails at that line with the layer and widget named, and that normal presses still land on the button's centre.